Every effect test fixture builds the same in-memory setup by hand: a memory file system, the meta system, and an object cache, each torn down in reverse order. Each copy can drift or get the order wrong. The fixtures should share one scoped helper for this setup, with consistent naming, so new tests get it right without copying boilerplate.

In the GL effect fixtures, SetUp now creates a MemoryFileSysScope, calls Meta::Initialize, and makes an ObjCacheMgr. TearDown resets the cache and then the files by hand. The test files reach the scope through mpFiles to clear mLines and add files. I plan to fold this into one zqtest::MemoryCacheScope, held as std::optional and built with emplace, so a single reset undoes everything in the right order. I'm choosing optional over unique_ptr because the scope has a fixed lifetime inside the fixture and never needs the heap. The scope keeps the same mLines and AddFile surface, so callers only rename mpFiles to mMemory.

In this file, that means switching to the renamed EffectTestHelpers.h include and updating the two mLines uses in LoadEffectNamesWhatTheModelNames. I still need to check that the shared fixture in the helpers header exposes mMemory. The existing expectations stay unchanged: an empty handle leaves no logged lines, and the named effect matches the model's name.